A bit variable compared with the text 'true' or 'false', as in IF @b = 'TRUE' or 'false' <> @b, should compare as the bit 1 or 0, the way SQL Server does and the way bit columns already compare. A varchar variable holding 'true' must still compare as text.

Renderer::BitText already handles 'true' and 'false' next to =, <> or != when the other side is a plain name: a quoted name or one that is not a keyword. The column's type is unknown at render time, so the value decides. A number is treated as a bit and compared with 1 or 0, and text is compared with the text as written. A variable token is not a name in that test, so @b = 'TRUE' never reaches the bit path. I'll let plain_name also accept TokKind::Variable. That reuses the same value-driven choice and gives a varchar variable holding 'true' the text comparison for free. Adding a separate variable-type lookup isn't needed. The comment should say "a column or a variable".

The test should pin down the literal on both sides of the operator, mixed case ('TRUE' and 'false'), the <> operator, and a varchar variable @s = 'true' still comparing as text. All of these are combined with AND so that the expected result is "yes".